The multi-line field holds long lines as several blocks and long texts as several lines to a block. Near those seams it does not behave like Qt's plain editor on the same text. A character the user sees can be split across a division, and the caret or Backspace can then stop inside it. Word keys treat a U+2028 break differently. A row of Deletes that crosses a division becomes several undo steps. Up and Down keep a stale column. The field should answer every key, typed or pasted insertion, and undo or redo exactly as the toolkit's own editor would on the plain text.

Today the editor divides a line longer than kLongestBlock bytes into blocks. The separator between two of them is a division, marked by the separator's own character format. A long text's lines go several to a block, with U+2028 between them. MayDivideBefore places a division only at a code point start: not before a mark and not beside a joiner, looking back at most 32 bytes. The keys that move over or remove a character or word simply step over a division as though it were not there. That is close to a plain editor's behaviour, but not the same.

Qt's cursor finds grapheme clusters, words and undo merges inside one block. So every division is a place where its answer can differ from what it would give on the undivided text. A cluster made of marks, joiners or emoji sequences can straddle a division. Typing a mark at the start of the later block makes such a cluster even when the division was put in cleanly. Word movement sees U+2028 as a soft break rather than the line end it stands for. QTextDocument joins consecutive Deletes or Backspaces into one undo step only within what it holds together, so a row crossing a division splits. I could make each line one block, but that is exactly the cost the divisions exist to avoid. So the editor has to answer these keys itself, computed on the text.

The plan has several parts. DivisionAfter moves to grapheme cluster boundaries, with a code-point fallback only for a cluster longer than a block. Left and Right, with or without Shift, go through CharacterFrom, which runs a boundary finder over the whole line around the caret. It gives up (nullopt) where the line is too long to look at, and the plain behaviour stays there. The word keys and Ctrl+K go through WordAfter and WordBefore on the text. Delete and Backspace without a selection go through RemovalKey and RemoveText.

Undo is the hard part. I keep seams_, the text positions where characters did not go in together. I also keep appendEnd_, so that typing which continues where it stopped leaves no seam. HeldTogether then predicts whether the toolkit would merge a removal. RemovalRow tracks a row of removals through the undo step count, the edit count and the document position. When the toolkit splits the row at a division, RemoveRowAgain takes the step back and removes the whole row as one step. StepOfItsOwn mimics a format change's caret placement on undo. quietRestore_ keeps that take-back from counting as an edit. TakeInDivisions now reports how many divisions it removed, or -1 when it reread them all. Restoring compares undo and redo counts so that TakeInSeams can put seams back where they were.

Edits can also leave a division visible to the user. That happens beside an empty block or a U+2028, where the line shows on screen as its own, or inside a character. DivisionNeedsMending detects those cases and MendDivisions joins the blocks. PlaceForInsertion puts typed text at the earlier block's end. InsertText gains a pasted flag, because a paste ending in a character may join the next typed step. The shared ContinuesLine and kDivision move to a header so the new key code can use them. Surrogate pairs need a check so that a position between the two units never counts.

Tests should pin down several things. No caret stop or removal should fall inside a cluster across a division, including one made by typing. Word keys should treat U+2028 as a line end. A Delete row across a division should undo in one step. Seams should survive undo and redo. The model test also needs correcting: an empty paste leaves the selection rather than replacing it.